Subtitle times are read only in tenths of a second, so any finer precision in the source, such as milliseconds, is lost as soon as a file is opened. Users want a "Keep exact times" choice. When it is on, files should be read with their exact times, and every command on that file should work in the same unit. Turning the setting on or off for a file that is already open should read its source again in the new unit, without losing a result already on show.

Right now a FormatHandler carries no notion of time unit. OpenFormatHandler makes the handler and calls ReadSubtitleFile into the SourceStandardFile, and the readers probably produce tenths in every case. The way to fix this is to give the handler a precision field that defaults to tenths. The face sets it before reading, and every later command on the file reads it from there instead of getting it passed separately. OpenFormatHandler takes a trailing precision argument with the same tenths default, so existing callers keep working unchanged, and the test helpers Open and Load take a trailing precision with the same default and pass it on. The shared reader helpers need to get the precision too, which probably means ReadTimeAndTextLines takes the handler itself rather than the context and hasHeader.

Toggling the setting on an open file calls for a function that re-reads the source. The difficulty is that the reader works in the WorkingCopy, and a shown result may be sitting there. So the new function moves the WorkingCopy aside to a ".shown" name when it exists, sets the precision, reads, and moves the file back only if that rename succeeded. It returns the reader's 0 or -1. Tests should check that reading in tenths still gives the old values, that exact precision keeps milliseconds, and that a shown WorkingCopy survives a re-read.